The journal integrity check judges each row only after its stored values have been cast into fields. A negative number stored in an unsigned column therefore reads as a huge value, and a text value sitting in an integer column, or a hash that is not 32 bytes, is never reported for what it is. The check should judge the values as stored and name the column at fault. Enum bounds should also stop being stated twice, once in the row rules and once in the column ranges.

Right now `RowRules::ShapeProblem` starts by checking the enums itself. It tests that kind lies between Observation and Link, and that direction, outcome and settlement, when present, fall between 1 and their last value. It also tests refusal against JournalRefused. Only then does it index `kFields` by kind. These checks run on a `JournalRow` that `ReadRow` has already built, so they only see cast values. They also repeat bounds that the column table already carries as min and max. Anything that goes wrong before the cast, such as a wrong SQLite type, a sign lost in an unsigned field, or a bad hash length, slips past them.

So I want the integrity pass to look at the statement before `ReadRow`. For each column in `RowColumns()` it checks that the SQLite type is NULL or matches the column's encoding. It then runs the same per-column range check that `OutOfRange(row)` uses on the raw value, so I split that check into a per-column overload and reuse it instead of duplicating it. After the columns, it checks that the hash is a 32-byte blob. In `CheckChain` I compute this before reading the row, but report it only after the seq and hash checks. That way a row that was tampered with is still described as a hash mismatch. Once the column ranges cover the enums, the enum checks and their helpers `Valid` and `Named` in `ShapeProblem` become redundant, and I drop them. `ShapeProblem` then indexes `kFields` by kind with no check of its own. Every path that reaches it, including writes through `Problem`, needs a look to confirm kind has already been range-checked.

Tests should cover these cases:
- -5 stored in amount is reported as outside its range, not as 4294967291.
- Text stored in an integer column is reported as holding another type.
- A 31-byte hash is reported.
- An out-of-range kind is reported through its column.
- A row with a broken hash still reports the hash mismatch first.